Pressing OK in the Grid dialog without changing anything rebuilds the grid anyway. That throws away the layered velocity model and the inversion results, and it marks the project as modified. Taking the proposed values over the same profile should change nothing, just as Cancel does. Separately, if something fails after a new grid has been built, it should still be reported as a change.

At present generateGrid always clears the topography points, runs prepareProfile, computes gridDimensions and calls createGrid when the columns and rows are positive. Once a grid is built it clears velocityLayers and discards the inversion results. Because the dialog proposes the current grid's cell size and depth, plain Return rebuilds an identical grid and loses the model. Comparing only the dialog values is not enough: a moved line of the same length gives the same dimensions but a different place. So I also check that the profile prepareProfile produces matches the saved one, meaning the same shift and Z values, and X values equal to the saved ones once document.xShift is added, since createGrid shifts them. I compare columns, rows, aLato and nV, and require the sizes to be positive. On a match I restore the profile and return early.

I also set done.gridBuilt right after createGrid succeeds, before the clears, so that a throw afterwards is still reported as a change. editGrid then has to keep step outside the try so it can report and rethrow. Tests should check that Return keeps the base grid and the modified flag unchanged, and that a line moved ten metres still rebuilds.